When several documents are dropped together, the repaired copy for one of them can be saved over another dropped document, or over the copy just saved for an earlier one. This can happen even if the user agrees to replace the file in the Save dialog. A batch should never overwrite its own files. When it refuses, the user should get a clear warning that names the file.

In this localization file, each message is a TextIndex entry paired with a kTexts row holding its key and English text. A wrapper function looks the message up and fills in %1. The refusal cases today are "the document itself" and the generic "could not be saved" with the system's reason. The batch guard in App, together with the new status codes kIsADocument and kIsAnEarlierCopy, is what stops the write. The result mapping then needs a message for those two codes. Without one they fall into the generic wording, and a raw status detail tells the user nothing useful. One message covers both codes, since to the user both mean "this file belongs to the batch". That is simpler than two nearly identical texts.

I append CopyIsAnotherDocument at the end of the enum and add its kTexts row in the same position. The table is indexed in TextIndex order, so inserting it anywhere else would shift the existing lookups. The header gains the declaration, and the message-mapping switch routes both codes to it. A test should drop A together with "Fixed - A" and check that the exact refusal string appears and the file stays unchanged. It should also drop two documents that both answer "Copy.glyphs" and check that only the first copy is kept.